The language server already offers quick fixes for several common warnings: a misspelled keyword, a unit glued to a number, a dot used as a thousands separator, a decimal comma in the line source, and quotes left open. Nothing checks that applying one of these fixes actually clears the warning it is offered for. A fix can drift out of step with its check and leave the user with a warning that does not go away. I want each of these fixes exercised end to end, so that applying the offered edit to the buffer is shown to make that warning disappear.

The existing LSP tests drive the server through a `Sessione`. They feed it `inizia()`, `apri(...)`, a few `richiesta(...)` calls, then `shutdown` and `exit`, and read back `risposta(n)` or `diagnostici(uri)`. That already covers hover and encodings, but no test looks at code actions. The promise behind a quick fix is simple: once applied, the warning it names is gone. That round trip is what I want to pin down, and I do not want to pin down the exact text each fix produces.

I will write one table-driven test with a case per fix. Each case holds a name, whether the mistake sits in the line source or the train source, the text, the expected diagnostic code and the action title. The train cases go through a small helper that wraps rows between `[generale]` and `[fine]` with CRLF endings. The decimal-comma case goes through `test::sorgente_linea`. The open-quotes case reuses a full `stazione` row and opens a quote at the end, then adds a following `velocita` row so the unclosed quote has something to swallow. For each case I open the document and ask `textDocument/codeAction` over a range from line 0 to line 99. I pass an empty `context.diagnostics`, so the server has to find the relevant warnings itself and cannot just echo what the client hands it. I then pick the action whose title matches and whose first attached diagnostic has the expected code.

To apply the edit I need the same position mapping the server uses. So I take `posizione_da_json` and `byte_utf8` from the LSP positions header and convert with `Codifica::utf16`, since no encoding is negotiated in this session. A fix may carry several edits, for example a pair of quotes or several tokens. I apply them from the last to the first, so earlier ranges still point at the right bytes after later replacements. That assumes the server emits edits in document order. If the assumption breaks, the test would misapply the edits and could still pass quietly rather than fail loudly.

After patching, I run a fresh session on the corrected text instead of sending `didChange` to the first one. That keeps each check independent of incremental-update logic, which is a separate concern. I do not require the document to be free of diagnostics, because the sample rows may still raise unrelated warnings. I only require that no diagnostic with the same code sits at the same range as the one the action targeted. I do assert that a diagnostics publication exists at all, so an empty result cannot pass by accident.

The edge cases I care about are CRLF endings, which the byte mapping must respect. Another is a fix spanning lines, as with the open quotes. A third is a title containing an apostrophe and backticks that must match exactly. The test also needs the compilation support header alongside the positions header, probably for types the sessions or helpers rely on; I will confirm that when building.

Separately, the folder compile path has an unresolved conflict. I will resolve it by keeping both intentions: the early return when a line source has no train source, and the measured compile that passes `.coordinate = o.scrivi` together with the geometry option.